Many windows open at a size where something is cut off on a 1920x1080 screen: the caption runs past the title bar, a control or bar is clipped, or a column cannot show a short value whole. The club list's nation column, for example, cannot show "GER" in full. Every window should open at a size where caption, controls, bars, column headers and short values are visible whole, and a work window should keep whatever size the user gives it. The screenshot/demo tool should capture windows at the size they really open with.

In this tool, the one that fills a demo competition and saves windows, each window is forced to a fixed size after it opens. The draw windows are resized to 900x640 and the organisation windows to 1180x720 before `settle()` and saving. That hides the real problem. The saved pictures show a size the program never uses, so a window that opens too small and clips its caption or controls still looks fine in them. The real cure belongs where windows are shown, not in this tool. So I call a new `InstallWindowFitting()` at startup, next to `InstallAccelerators()`. The program's run path needs the same call, and so does the windows test.

Once the fitting is in place, the fixed resizes have to go. Keeping them would override the opening size and defeat the point of capturing the real layout. Both places now only settle at the size the window opens with. In the draw helper the `if (window)` guard only existed to protect the resize. `settle()` just lets pending events run, so it can be called unconditionally. The organisation loop already skips when there is no window.

The demo data also needs a club nation. Without a "Nat" value like "GER", the screenshots and any check for short values wider than their column would never exercise the club form's Nat column. That column is being widened in the club form from 32 to 40 so "GER" fits. A test should open every registered child form on a 1920x1080 primary screen, with a club whose Nat is "GER". It should assert that nothing is cut: caption against width, controls against their hints, bars hiding items, and headers or short values wider than columns. It should also confirm that a work window keeps a size the user sets.